All the headers sit in one flat include namespace, so a name like "DevClock.h" gives no clue where the file lives or which layer it belongs to. I want includes that state the source area (model, session, ui, tests and so on), so dependencies can be read at a glance and same-named headers can't collide.

This test file uses bare includes such as "ClockRegistry.h", "PageConflict.h" and "TestRows.h". That only works because the build presumably adds every source directory to the include path. Production headers and test helpers share that space, so nothing in the include line shows a test reaching into ui/pages or into shared test support. I'm making each include relative to one root and keeping the subdirectory in the name: model/, session/, ui/dialogs/, ui/pages/, tests/netns/, tests/ui/, tests/support/. I'd rather do this than add more include directories or a central umbrella header, because the path then documents the layer at every use. The same rewrite has to go across the other tests, benches and sources, including self-includes like "session/ClockEventTracker.h".

The build setup probably still needs a look: it should expose the source root, and probably the tests root, as the include base, and drop the per-directory entries so stale flat includes fail loudly. There's no behaviour to test here. The check is that everything compiles after a clean configure, and maybe a grep confirming that no bare project include is left.